The helper that creates test files in a fixed birth order can loop forever. It keeps rewriting a file until its creation time is later than the previous file's, with no limit. If the clock or file system never gives a later time, the test hangs. The helper should give up after a bounded wait and fail, naming the file.

Today MakeInOrder runs an unbounded for(;;) loop for each name. It writes the file and reads its creation FILETIME. If that time is not later than the previous one, it deletes the file, sleeps 2 ms and tries again. On a coarse-grained or stuck timestamp this never ends, so the run hangs instead of failing. The ASSERT_TRUE on GetFileTime sits inside the loop, so a failed read returns from the helper without saying which file it was. Other tests are moving off hand-made sleep loops to tqv::testing::WaitUntil, so I will turn each attempt into a lambda that returns true once the new birth time beats `before`, and false otherwise. A failed GetFileTime returns false too, which counts as one more try rather than an instant stop. I can then drop the <thread> include here.

I assert WaitUntil(bornLater, 5000) and stream the name into the message, so a timeout reports which file could not be ordered. One detail to keep: `before` is updated only on success, and the file is removed only on a failed try, so the file that finally wins stays in place for the last_write_time step. I still need to check how long WaitUntil sleeps between polls, since the old loop waited 2 ms between tries.